On the desktop, the generator screen's keyboard handling feels phone-like and fragile. Ctrl+S only saves the result when the keys are somewhere inside the generator page. It does nothing when the keys are on the tab bar or nowhere at all. After a picture is made, the prompt loses the keys, so typing the next idea needs a click first. There is also no keyboard way to send the prompt beyond what the input bar itself offers. The wanted behaviour: while the generator tab is showing and nothing is presented over it, Ctrl+S saves and Ctrl+Return sends from anywhere in the window. The prompt keeps the keys during and after generation, and it gets them back when an alert closes.

Today the save shortcut in viewDidLoad uses Qt::WidgetWithChildrenShortcut, so it only fires when focus sits inside the generator's widget tree. When the focus is on a tab bar item, or when the application has no focus widget at all, Ctrl+S is lost. In generate, the callback passed to m_action->send, which also starts the spinner, calls promptInputBar->endEditing(), which copies the phone habit of closing the keyboard. On a desktop, that only drops the focus, and the next keystrokes go nowhere.

My first thought is to widen the shortcut context to Qt::WindowShortcut. A hidden screen's shortcuts don't match, so a different tab being active is already handled. An alert or sheet presented over the generator is different: it probably leaves the screen visible, so the shortcut would still fire underneath it. For that case I need a guard, PresentationLayer::isCovered(this). It finds the child of the window that holds the widget and checks whether a visible PresentationLayer that isn't closing lies above it in stacking order. I'd rather check coverage than disable the QShortcut on every present and dismiss, because a check at activation time can't drift out of sync with the layer's lifetime. The new Ctrl+Return shortcut follows the same pattern. It checks isSendEnabled and then clicks sendButton(), so it goes through exactly the path a mouse click takes, including any validation the button wiring does.

For focus, I replace endEditing with focusTextView so the prompt keeps or reclaims the keys while the spinner runs. So that focus lands back in the prompt when an alert dismisses, I add a preferredFocusWidget override that returns the input bar's text view. This assumes the presentation code consults that override on dismissal. I still need to check that, along with the PresentationLayer changes that announce covering for accessibility. If the focus was on a tab when an alert opened, it should go back to that tab rather than be pulled into the prompt.

Tests should pin down several cases. The failure alert, closed by OK or by Escape, returns focus to the prompt with its text intact. After a result, typing lands in the prompt. Ctrl+S saves a file even with no focus widget, and it also works with focus on the tab bar item. The existing assertion that the text view loses focus after generation has to flip.